Each setting the program keeps is read by spelling its name and default as text wherever it is used. The main window has its own helper for whole numbers and repeats the font-size fallback where the font is applied. A typo in a name, or two places disagreeing on a default or a valid range, would go unnoticed. I want each setting's name, type, default and valid range defined once, so every reader and writer agrees. Files written by earlier versions must still read the same. Tests should cover every setting, so renaming one in users' files breaks a test.

Today the main form reads each setting with `FSettings->Read("Name", "default")` and converts the text itself. Booleans go through `TSettings::StrToBool`. Whole numbers go through a private `IntSetting`, which trims the text and falls back to the default when `toInt` fails. The font size gets a second check, `fontSize > 0 ? fontSize : 10`, at the point where the editor font is applied. The names and defaults ("ShowLineNumbers" with "1", "FontSize" with 10, the form geometry with -1, and so on) exist only as string literals at the call sites. Nothing ties one use of a name to another.

The cause is structural. A setting has no single definition, so its rules live wherever it happens to be read. I want one declaration per key carrying its name, its default and, for numbers, the range it accepts. `TSettings` then gets typed `Get`/`Set` overloads that pick conversion and validation from the key's type. `Text` stays as the raw accessor.

Collecting the name strings into constants would fix typos but not the rest. Defaults and the positive-font-size rule would still be repeated at each reader. Pushing the range into the key lets `ApplySettings` pass `fontSize` straight through and lets `IntSetting` go away. `LoadFormPosition` and `ApplySettings` switch to `Get` on the keys. `StartupTimerTimer` deliberately keeps its more lenient `GeneralStrToBool`, so it should read the raw `Text` of `ShowConnectDialog` rather than the strict typed value.

The stored format must not move. Booleans stay "1"/"0". Numbers stay decimal text, and strings stay as written.

For numbers, surrounding spaces and a leading "+" are accepted, as `toInt` after `trimmed` already does. Empty text, "1.5", "0x10", words and values that overflow an int fall back to the default. For `FontSize`, "0" and "-3" also fall back to 10 while "1" is kept. For the geometry keys, negative and zero values are legitimate, since a window can sit left of or above the primary screen.

Booleans other than exactly "1" or "0" keep throwing the existing `StrToBool` message rather than being guessed at. The raw text must survive so `Text` still returns it. A value that is not text at all, such as a list written by another program through `QSettings`, counts as missing. Every typed key then gives its default, and a boolean must not throw in that case. Reading a default must not create the store file.

The tests work from one table listing every key with its name, default, another value and that value's stored text. Values are compared as text, so bools, ints and strings fit in one vector. A small `Case` template deduces the value type from `Get`. It also asserts that the key's `Name` equals the literal name users' files contain, so renaming a key fails loudly.

From that table the tests check four things: every key reads its default from an empty store; a hand-written file in the earlier format reads back every key; each `Set` stores the expected text under its name and a fresh `TSettings` reads it back without disturbing the other keys; and foreign non-text values give defaults. Separate table-driven cases cover the integer parsing and range edges listed above, and the strict boolean refusals with their exact message. A `PrintTo` for `QString` keeps failure output readable.